Printing a report to the plain-text output costs far more than it should on long reports. Every page is rebuilt one character at a time, with a separate string for each character. That work is repeated for every line, even though labels on the same line almost never overlap. I want the text output to be noticeably cheaper to produce, and the file it writes must stay the same. Columns, trailing-space trimming, blank lines between rows, control characters shown as spaces, and overlaps where a later drawn text covers an earlier one all behave exactly as they do now.

Today `TextCanvas::Text` always builds a vector of lines, even when there is no wrapping and only one line comes out. `Place` copies the line, fits it to the box width and records a `Piece` with its y and column. `WritePage` stable-sorts all pieces by y and walks them, grouping texts that lie within half a line of a row's top. For each piece it calls `Characters`, which returns one `std::string` per UTF-8 character and turns single control bytes into spaces. It then resizes a per-row vector of strings and copies the characters into place. Flushing a row joins those strings, fills empty cells with spaces and trims trailing blanks. Every character of every label therefore costs at least one heap string, and the row vector is rebuilt for each line.

The per-character model exists only to handle overlap correctly: a piece drawn later overwrites cells of an earlier one. In a normal report, labels on a line sit side by side. If I know each piece's length in characters, I can sort a row's pieces by column and check adjacent pairs. When no piece starts before the previous one ends, the line is just the texts joined with the right number of spaces. Checking only adjacent pairs is enough, because any overlap after sorting by column implies an overlap between some neighbours. So I store `length` in `Piece` and take the fast path when there is no overlap. When there is overlap I keep the cell model, walking the pieces in drawing order so the later one still wins. The cells become `string_view`s into the piece text rather than owned strings, and `AppendCharacters` fills a caller-owned vector so it can be reused.

I could instead just keep the cell approach with views, but that still touches every character twice for the common case. I could also render into a plain byte buffer, but multi-byte characters would break column arithmetic. The two-path split keeps the overlap rule exact while making the usual case a simple append.

The control-character replacement has to move out of `Characters`, because the fast path never splits into characters. Doing it in `Place` on the fitted text is equivalent: every byte below 0x20 is a whole character in UTF-8, so replacing those bytes in place matches the old behaviour. Rows are still grouped by the first piece's y plus half a line. The blank-line count uses the same formula, clamped at zero as the old loop did implicitly. Pages are drawn top-down apart from the footer, so I check `is_sorted` before paying for the stable sort. The non-wrapping branch of `Text` can call `Place` directly with a `string_view`, and `Place` should take a view too. The pointer vector for a row is kept as a member so its capacity survives across rows.

Edge cases include empty texts, which are still never recorded, so zero-length pieces cannot confuse the overlap check. Two pieces at the same column count as overlapping because length is positive, so they go down the cell path. The stable sort by column keeps the drawing order among ties, but the cell path iterates in the original order anyway.

A test should pin down the overlap path, since the fast path is what existing column tests already cover. One right-aligned label is moved left so it ends at column 20 on top of a longer label that is cut to 20 columns. The line must read "0123456789AB1.500,00". That proves the later text covers the earlier one. In the test helpers I also want `Drawn` to have a constructor so recording uses `emplace_back`. `TnPrintOutputs` gets explicit default member initializers, probably so designated-initializer calls like `{.text = ...}` compile cleanly without missing-initializer warnings.